The chat server has no bound on the memory it uses. One client that floods can fill every reader's output queue, and then the server drops the readers as too slow, when the sender is the one causing it. The server also accepts connections until descriptors run out. A client that stops in the middle of a packet keeps its partial data forever.

I want the server's memory held to a configurable total. It should slow senders rather than cut readers. A reader should be dropped only when it truly stops taking data. The number of connections should be capped both overall and per address, with loopback exempt. Clients stuck mid-packet should be dropped, and the operator told.

Right now each connection queues its own output. The only defence is the too-slow path, whose event reports the client's WaitingBytes when it is dropped. Nothing adds up what all connections hold between them, and nothing limits how fast one client is read. Accepting takes everyone until a resource runs out, and then BackOffAccepting pauses and retries. Its notices are rate-limited with two loose fields, lastAcceptNoticeMs_ and acceptFailuresUnsaid_. The notice event's comment already speaks of refusals by a limit, but no such limit exists yet.

The real cause is that memory pressure starts with whoever sends, while the only lever acts on whoever reads. A fast sender in a busy room multiplies its bytes across every recipient's queue. So I want one shared budget, a MemoryBudget that counts queued output and partial packets for all clients. When it passes its high-water mark, the server stops reading from every client until output drains to the low-water mark. TCP then pushes back on the senders for free, and nothing on the wire changes. Each client also gets token buckets for bytes and packets: kInputBytes is a 1 MiB rate with an 8 MiB burst, and kInputPackets is 200 with a burst of 1000. A flooder then cannot outrun readers even before the budget fills. I could simply lower the per-client queue cap instead, but that drops more readers, which is the opposite of what I want. Discarding input would break ordering, so that is out too.

The mechanics fit the hooks the base class offers: ReadAllowance, MayDeliver and ReceiveSettled. Pausing means re-selecting only FD_WRITE, so output still drains while input waits. The budget and buckets change over time, so the decisions need a clock. flowTimer_ ticks every kFlowTickMs (100 ms), and only while something is queued, held back or partly received, so an idle server does no work. Its callback goes through BusyScope and RunGuarded. I am turning the two accept-notice fields into a NoticeThrottle. That lets accept failures, refusals and holding announcements each be limited to once a second in the same way.

There are several edge cases. A client accepted while senders are held back has to start paused, or it would be read during the hold. A reader is dropped only for lack of progress. That means it stayed above SoftQueueLimit (8 MiB) for SoftQueueMs, hit the hard cap, or took nothing for StallUnderPressureMs while the budget is full. Answering pings must not count as progress. A mid-packet stall counts only when nothing arrives and nothing waits in the socket, so a slow but live upload is not cut. OnClientStalled gets the bytes received so far, and the client then leaves as if the peer had closed. For connection limits, DefaultMaxClients keeps kReservedDescriptors (32) back when maxSockets is above twice that, and otherwise takes half. Per-address counting skips addresses starting with "127.". The refusal check runs before OnAccept, so a refused connection never reaches the application.

Some other places must follow. StopListening has to stop the flow clock. The millisecond clock moves to a shared steady-time helper that both files use. The form needs settings and per-run overrides for the budget, unlimited input, MaxClients and MaxClientsPerAddress, plus a handler that logs stalled clients. The client class probably needs its Flow state and a way to bind its SendQueue to the budget. I still need to check that.

Tests should pin down several things. Crossing the high-water mark pauses every reader, and falling to the low-water mark resumes them on a tick. A reader that keeps taking bytes survives a full budget, while one that takes nothing is dropped after the stall time. A body stall fires OnClientStalled with the right byte count. MaxClients and per-address refusals apply, with loopback exempt. The DefaultMaxClients arithmetic should be checked on both sides of 64. HeldBackSeconds should accumulate across holds, and an idle server should leave the timer stopped.